After every track load, the up/down analysis walks all of Gpx in JST order. The photo-matching analysis then reads the same rows again to build its cached track timeline, because the up/down pass does not record the times it sees. On a large track this is a second full scan that could be avoided. The timeline should come out of the pass that already reads the rows. It must behave exactly like a timeline built on its own: the same searchability, the same keys, the same row count. It should be kept only when the rows it saw are committed.

Today GpxTimeline::read runs its own "Select JST From Gpx Order By JST" and folds each row into the timeline as it goes. It counts every row. It skips null JSTs. It marks the timeline unsearchable as soon as a JST is not text or does not parse with plainKey. It appends a key only when it differs from the last one. At the end it either drops the keys or shrinks them to fit. All of that logic sits inside read, so no other statement can feed it. The up/down analysis has its own statement over every point in time order and cannot hand over what it reads.

I plan to move the per-row logic into a nested Builder with add(row, column) and finish(). read then becomes a thin loop over its own statement, and readBlock in UpDownAnalysis can call add on its statement's JST column. The Builder keeps the behaviour read has now. finish also resets the builder to a fresh timeline through std::exchange, so a reused builder does not carry state over. I prefer this to copying the loop into UpDownAnalysis, because two copies would drift apart. One point needs care: add has to run before anything reads the column as text. Otherwise a numeric JST would be converted, and the "not searchable" case would be missed. readBlock must call add before columnText(1), and the header comment should say so. Where the rows came from still has to be checked when the timeline is adopted. The committed-rows test that gpxTimeline does inline should move into readsCommittedRows so that adoptGpxTimeline can reuse it.

Tests should check three cases. First, after an up/down run that follows a time change, the adopted timeline matches a fresh read. Second, a numeric JST still leaves the timeline unsearchable. Third, a run rolled back together with a change does not leave a stale timeline cached.